When a database file stays locked by another session past the wait, the error it raises carries only a number and a text. Screens that read a preset or working file can then tell the same held file several times, or show it as a faulty table. The held-file error should say which file is held, with a proper title, so callers can tell it once and plainly.

Today raiseDatabaseHeld builds one localized message, English when sys::languageCode() is 1 and German otherwise, and throws a VbError with err::DatabaseHeld and that text. Nothing in it ties the error to a file or carries a title. So a catch site such as a grid load cannot tell a lock from a broken read: it falls back to its own data error. Nor can a scope that loads several lists know the file was already reported. The dialogs are moving to OneWaitPerFile and tellWriteFailure, and those need the failure to travel with the exception.

I'll pull the language check out once, keep both message texts as they are, and add a short title in each language: "Database in use" and "Datenbank belegt". Then I'll pass held::failureOf(path, title, text) as a third VbError argument, which needs the HeldFiles header. Building the failure here, instead of at each catch site, means every held-file error carries the same title and path without each form rebuilding them. Still to check: that failureOf keys on the path the way the once-per-file bookkeeping expects, and that VbError's constructor takes the extra value. A test should raise the held error and confirm that tellWriteFailure recognizes it and reports that path only once inside a load.